Saving a drawing does not write back the same text bytes it read. Notes, text objects and font names are decoded to UTF-8 on load and re-encoded on save. So bytes the drawing's code page leaves undefined get lost or altered, and changing the character set corrupts existing texts. A save should write back every byte it read. A change of character set should change only how the texts are shown.

Today the save path in SequenceStore turns texts back into file bytes on the way out. addSaveWrites gets the note through noteForSave with m_state.fontCharset, which hands back a decoded string (a stored 0x8A comes back as UTF-8 "\xC5\xA0" for charset 238). It then runs access.encode over it. saveTexts does the same for each text record's text and fontName. This round trip is lossy for bytes the code page does not define, and it ties the stored bytes to whatever charset is current. I am changing the model so that TextRecord texts, font names and the note are the file's raw bytes in memory. Only readers decode them with fromCodePage when they display, and only user input gets encoded. With that model, saving needs no ProfileAccess at all. noteForSave loses its charset argument and returns the stored bytes, and the texts are written after cleanTextField or cleanFaceField only.

Other code has to follow. The notes form has to keep the bytes it would store and keep its charset in step. The title dialog should hand over stored bytes. The canvas painter should decode with the drawing's current charset, and the records header comment should describe the new model. Tests should pin that noteForSave returns "\x8A" unchanged, that a missing or empty note still yields the default text, and that a save reproduces undefined code-page bytes exactly.